The Slovenian language table has no wording for scrolling window capture. Its "Scrolling capture" section is an empty heading. The new menu item, the progress note, the outcome messages and the command-line error for --scroll without --window therefore have no Slovenian text. Slovenian users should see all of these in their own language, matching what the English table says and what the other language tables are getting. That includes the {pixels} placeholders, and the message about no readable window in front.

Right now the kSlovenian row has a comment, "-- Scrolling capture --", with no entries under it. The command-line error block has no entry for --scroll used without --window. The scroll-capture feature needs keys like ScrollingWindowMenuItem, ScrollingUnreadableMessage, ScrollingNoteHeading, ScrollingNoteCount, ScrollingDoesNotScrollMessage, ScrollingHeightLimitMessage, ScrollingWindowLostMessage and ScrollNeedsWindowError. Slovenian has to supply them like English, Czech, Danish, Norwegian and Turkish do. I'm not sure what the table does with a missing key, probably a fallback or a build check. Either way, leaving them out would show English or nothing to Slovenian users.

I'll put the entries in the same order and position as in the English row. I'll also extend the section comment to name capture/ScrollCapture.h, as the other tables do, so the layouts stay easy to diff. The placeholders must be exactly {pixels}, in ScrollingNoteCount and ScrollingHeightLimitMessage, because substitution probably matches by name. Option names such as --scroll and --window stay untranslated, since users type them. I'll follow the existing Slovenian style: »…« quotes, "Snapwright ni mogel…" as in OpenFailedMessage, and "slikovnih pik" for pixels. The note heading keeps the ellipsis character and "Esc". The menu item should be short, "Okno s pomikanjem", to fit the 8-point Arial menu. The error for --scroll says it only goes with --window because it scrolls the window in front.

A test should check that every key present in the English row is present in the Slovenian row. It should also check that each translated string uses the same set of placeholders as its English counterpart, so that {pixels} cannot be misspelled or dropped.